Message windows are being brought into the display-object family, and the fuzz harness should also load saved message windows from arbitrary bytes. Today the base image object has no way to tell a waiting script whether a window is idle, typing or showing a full page. It also gives no read access to its lip-sync channel, last mouse position or hit rectangle, which a derived message window needs.

TImageLib already has virtual SaveState/LoadState so derived classes can append state. It keeps lipSyncChannel_, mouseX_/mouseY_ (set through RememberMouse) and the hit_ array privately, with no getters. A message window derived from it, and the code that waits on objects, needs to ask what state the object is in. The cleanest route is a const virtual on the base that returns 0 (idle) for every ordinary image, so callers can treat all objects the same and only the message window overrides it, returning 1 while typing and 2 when the page is full. A separate type check or cast at each wait site would also work, but it would spread message-window knowledge around.

The derived window also needs read-only access to the lip-sync channel, the remembered mouse coordinates and the hit rectangle. Plain const accessors do that without making the fields protected or letting anything write them. The fuzz test should load a message window, add text and advance it, then draw and save it again like the other objects.